The disc-search part of the pictures core has grown into a catch-all. Besides finding the picture disc and listing its pictures, its header carries the launcher's full-screen scaling, the whole thumbnail-grid arithmetic with its own rectangle, point and size structs, and a name pattern for the editor's temporary copies. The launcher converts between those structs and Qt's at every use. Edit and play also keeps its copies in a per-user data folder that it prepares with hand-written POSIX calls. Disc search should cover only the disc and its picture list. The launcher should own its layout in Qt terms, and its edit copies should need no folder of their own.

Today DiscSearch.h declares the disc lookup and ListPictures, and next to them TBounds with ScaleBounds, the cell constants, and the grid helpers: CellCountFor, ShapeGrid, GridLeft, CellRect, CellMeetsClip, CellIndexAt, FitThumbnail, ThumbnailOrigin and ScrollToShowCell. It also declares TemporaryPicturePattern and its suffix length. All of this arithmetic works on plain int32_t structs. The dialog turns its controls' bounds into these structs through BoundsOf and wraps cell rectangles back into Qt through ToQRect. For edit and play, PrivateFolder uses mkpath, mkdir at 0700, lstat, a uid check and chmod to make a private folder under AppLocalDataLocation, and CopyPicture writes a new copy there that is deleted at the next edit.

The root problem is that a UI concern sits inside a module whose job is the disc. None of the grid code reads the disc, so it belongs to the launcher and can use QRect, QPoint and QSize directly. With those types the conversions go away, and so does the need for the header to include cstdint. The copy folder is a separate issue. QTemporaryDir already gives a folder of the launcher's own that only the player can enter, and QTemporaryFile gives a name no other copy shares. With those, the POSIX code, the name pattern and the persistent folder are all unnecessary.

I could keep the grid in the core and only swap its structs for Qt types, but that would pull Qt into a module that is otherwise plain C++. Instead I am giving the grid its own small launcher-side unit built on Qt types. ScaleBounds becomes a local helper in the dialog, since nothing else uses it. Some helpers have little left to do once they take Qt types. CellMeetsClip can probably become QRect::intersects, but I need to check that touching edges still do not count, because QRect's right() is left plus width minus one. CellCountFor can become a std::min in the dialog, which is why the dialog gains an include of algorithm.

The edge cases must survive the move unchanged. The grid must always have at least one column even when the client is narrower than a cell. The centring offset may go negative when the grid is the wider. ScrollToShowCell must return nothing when the row already shows in full, and show the last full screen near the grid's bottom. Thumbnails must still grow small pictures and keep their proportions inside the 92 by 72 box at offset 4,4 of a 100 by 80 cell. The copy must still be readable and writable by the player, whatever the disc file's permissions, and must not outlive the launcher's temporary folder.

Besides the header, I need to change DiscSearch.cpp, the dialog (its includes, EditorPollInterval, the copy and its lifetime), the build files for the new unit, and the tests. LauncherTest no longer needs DataHome, CopyFolder or sys/stat, because copies no longer land in AppLocalDataLocation. Any core tests of the grid functions should move and keep pinning the same numbers: the column and row counts, cell rectangles, the index under a point, thumbnail origins, and both branches of ScrollToShowCell. The launcher tests should still show that edit and play hands the editor a distinct, writable copy each time.